When a user action that writes to the session database fails, such as saving the current quote order, every screen shows the same generic "FAILED" text. The user can't tell why the save failed. We want the failure message to give the real reason for that write's failure, consistently across screens.

Right now AddToOrderFlow's save button calls basket->saveCurrentQuoteOrder() and, on a false return, alerts "ORDERSAVEFAILED" with the fixed key "FAILED". The boolean carries no reason. Sibling screens do the same: customers, favorites and compare lists, order copy and delete, and the signed PDF. Threading an error value back through every store method would touch each signature. Instead, I'll mark the user-initiated write with a scoped SessionDatabase::UserWrite guard held across the call. Afterwards I'll ask SessionDatabase::failedWriteKey() which text key fits the last failure. That keeps the boolean APIs intact and lets the database decide the wording.

The guard has to be constructed before the save call and live through the alert, so the key reflects this write and not some background one. The "Don't Save" branch performs no write and needs nothing. Every other call site that shows "FAILED" for a store write gets the same treatment. A test should force saveCurrentQuoteOrder to fail under the guard and check that the alert text is the key failedWriteKey() returns.